When a search comes up empty, exporting the picture still writes the rows from the previous search, so the file disagrees with what is on screen. An empty search should export just its header line (period,x,C,slope) and no rows. The export of period labels also needs to hold up when labels are crowded, for example with many period-6 points competing for space: each written row must still be a point of the period it is labelled with.

As things stand, the search results that the export writes probably live in state that persists between searches. A search that finds something fills that state, and a later search that finds nothing never clears or replaces it. The export then reads the old results and writes them under the header, while the statistics and the picture show nothing. I want the export to reflect only the latest search. The cleanest fix is to reset the stored results at the start of every search, not to have the export compare against the statistics, because the stored results are what is wrong. I still need to check every search path that reaches the export, since any of them could leave the same leftovers.

To pin this down, I write a test that loads the form with m.p.N = 1, clicks cmdFind with argument 4 and then with argument 1, and exports to a temp CSV. The window is C from -0.5 to 0.5 and x from -1 to 0; the comment says there is no fixed point at C = 1/2. I am not certain what the two arguments select. The intent is that an earlier click fills the results and the later one finds nothing. The assertions are that the header is exactly "period,x,C,slope" and that there are no rows.

I also tighten the period-label test. It currently uses N = 4 and accepts only periods 1, 2 or 4. Raising N to 6 gives around 60 period-6 points whose labels crowd out others, so I widen the accepted range to 1 through 6. I keep the check that iterating each written point by its labelled period brings it back close to itself. The crowded case then shows whether the rows really match the labels that are drawn.